ImageSetData only accepts packed rows of 16 or 32 bits per pixel and silently does nothing for any other depth. Callers with 8-bit greyscale or 24-bit blue-green-red pixel data cannot load them directly. The function should accept both depths, producing opaque 32-bit pixels.

As documented today, ImageSetData builds the image from packed rows only when depth is 16 or 32 and leaves it untouched for anything else. So a caller holding grey-level bytes or three-byte blue, green, red pixels has to widen them itself, or it gets nothing. The plan is to widen 8 and 24 bits per pixel to opaque 32-bit pixels inside ImageSetData. The image then keeps the formats it already has instead of taking on new storage formats. For an 8-bit source, each grey level goes into all three colour channels. For a 24-bit source, the bytes are read in blue, green, red order. In both cases alpha is set fully opaque.

The header comment on ImageSetData needs updating to state the new depths and the byte order. The implementation probably lives elsewhere and needs the matching change. I still need to check how rows are packed for 24 bits, for example whether any row padding is expected. Tests should check that a grey byte becomes an equal-channel opaque pixel and that a 24-bit triple keeps its channel order. They should also confirm that other depths still leave the image unchanged.